The parts design screen counts itself as changed as soon as its page sends requests on its own while loading, so closing an untouched tab asks to save. It should count as changed only once the user works on it. This should match the bracket screen. Typing into the page, editing the title fields, and clearing through the menu should also count as changes.

Today the shared controller's MarkModified sets form_->Modified whenever the form exists. Only TPeltController overrides it, gating it on a userInput_ flag. TfrmPelt sets that flag through an event filter it installs on PeltBrowser and on each child widget the browser adds, catching mouse, key, input-method and touch events. TOrunController has no such gate, so every request the page makes by itself marks the parts screen. I will move the flag and the gate into TDesignScreenController, along with PageInput. Each form then wires the input watcher that AddDesignBrowser already supplies, instead of copying Pelt's child filter. Typing is a change even if no request follows, so a separate PageTyped marks the screen at once. UserChanged covers the screen's own fields.

For the Orun title edits I connect textEdited, not textChanged, because the screen fills those fields itself when it reads a part. The pmClear handler calls UserChanged after clearing. I still need to check whether pmClear already marks the screen. Input that comes before the page's start request must still count.

The Orun busy test has to press on the page first, since its message no longer marks the screen by itself. The Pelt table test should pin down that typed text alone sets Modified, while input alone does not.